Window designs are loaded from JSON and assign chart properties by name. JSON only yields plain values: integers, doubles, strings, booleans and string arrays. TLevelGraph needs to accept these for its colour, enumeration, text, time-step, switch and string-list properties, and reading each one back must return the value that was set. Otherwise a saved design does not come back as it was saved.

The design loader calls setProperty with whatever QVariant the JSON parser produces. A colour therefore arrives as a plain int, and an enumeration such as CursorType arrives as an int rather than its enum type. ScaleXFormat is a QString, XLabelStep is a double, ShowCursor is a bool and LegendStrings is a QStringList. If the chart's Q_PROPERTY declarations use types that QVariant cannot convert from these plain values, setProperty returns false and the value is lost without any message. I still need to check which declarations fail, and whether the enum is registered so an int converts to it. The string list may need a declaration that accepts a QStringList directly.

The test I want is data-driven, with one row per kind of value. For each row it sets the property on a fresh TLevelGraph and checks that setProperty succeeds. It then reads the value back, converts it to the type that was set, and compares the two, so that an enum or colour type coming back is not counted as a mismatch. The list row holds Cyrillic text and an empty string, to show that non-ASCII text and empty entries survive the round trip.